The mob page test's "show and apply every record in sample zones 10 and 11 changes nothing" check lives inline in that one test. I want the same no-change guarantee available to other record pages' tests without each copying the loop, so regressions are caught uniformly.

Right now showingAndApplyingChangesNothing in the mob test walks zones 10 and 11. For zone 11 it switches to the zone tab, selects row 1 and returns to MobPageIndex. It snapshots Composed(zone), then selects every row of the page. It asserts Apply is not enabled after each selection, calls ApplyPage, and finally compares the composed text with the snapshot. Nothing in the loop is mob-specific except the page index and the function that composes a zone's file text. That makes it a natural helper on the shared fixture base, which already has ClickTab, SelectZoneRow, Page and ApplyEnabled.

I'll parameterise on the page index and on a std::function<std::string(int32_t)> for composition, since each page's test probably has its own way of producing file text. That means including <functional>. Passing the member Composed straight in probably needs checking, since it depends on Composed being something that converts to that function type. The assertions keep the same meaning: at least one record exists, showing a record never enables Apply, and each zone's text is unchanged after applying. QVERIFY inside a void helper only returns from the helper, which is fine here because it is the test's last call.